Replaying a long drawing onto the canvas freezes the whole application until it finishes. Timers, repaints and input all wait, so the window looks hung on large recordings. Replay should keep the event loop responsive while it runs. It should still finish the whole picture in one call and count as exactly one replay.

The canvas redraws by replaying everything recorded on its GraphicsSurface, and a synchronous render_now probably runs that replay as one tight loop. With something like 120000 line commands, nothing else in the Qt event loop gets a turn until the loop ends. A queued zero-delay timer can only fire afterwards. I want the replay to hand control back to the event queue every so often. Moving the replay into a worker thread would share the surface across threads. Splitting it into timer-driven chunks would break the promise that render_now returns with the picture complete, and the view-command tests rely on that promise before taking screenshots. So I keep the loop synchronous and let it process pending events now and then.

The risks are re-entry and lifetime. An event handled mid-replay might resize the canvas, change the surface or ask for another render. I need a guard so a nested request does not start a second replay inside the first. I also need to check how the existing paint path calls the replay.

The test needs a counter of finished replays, which the canvas should expose. The test pins down that a singleShot(0) timer, queued before render_now, runs while the replay is still going. At that moment it sees the count unchanged, and afterwards the count has risen by exactly one.